function_create_names compiles by recursion, so a deeply nested text can exhaust the caller's stack. A table entry whose kind is not a known value gets read as the enumeration instead of reported. The check also cannot pass caller data to its callback. Nesting should cost heap, bad kinds should be reported, and function_syntax_check_data should carry that data.

Today analiza builds the tree and faults into a draft s_formula whose room is three times the text's length. formula_copia then copies that tree into a formula sized to the nodes it used, and formula_vacia empties the draft for another compile. I am moving the parse to an arena with an explicit stack of rule frames kept per thread, and errors and named entries go into plain vectors. That leaves the draft, the copy and the empty step with no caller, so I remove their declarations and definitions. Keeping them would only keep dead code that knows the old layout.

I also add llama, set false in formula_crea. The compiler can then record whether the evaluation form calls the caller's functions. Where it gets set and read still needs a look, probably in compila_nombres and the native path. Tests should pin the Unknown Kind reports at -2 and -1, reported first and once each, with function_uses still correct.